When a split is stopped while the second lane is still writing the previous piece in the background, that piece is cut off where the lane happened to be. It can end mid-line, so the pieces left on disk no longer hold whole lines. A stop should keep what was already read, meaning every line read before the stop. Each piece must therefore end with a whole line, and the pieces joined together must equal the start of the source.

Today PieceLane holds a reference to SplitState. Start runs Copy with a stoppable flag set. On each pass of the window loop, Copy checks state_.StopRequested(), and if a stop was asked for it closes the writer and returns kStopped. But the piece handed to the lane was fully counted before it was handed over. Its end offset lies at a line end found before the stop, so breaking off partway leaves a truncated line. The caller in RunSplit then returns -1 on kStopped, and the damaged piece stays on disk. The synchronous Write already ignores stops, which is the right behaviour for both paths.

The simplest fix is to drop stoppability from the lane altogether. I will remove the SplitState dependency from the constructor, the stoppable parameter from Copy, and the kStopped outcome. The stop path in RunSplit already calls lane->Wait() when a piece is handed over, so it ends up waiting for a complete piece. I could instead let the lane stop at a line boundary, but nothing is gained: the bytes were already read, and the stop is meant to keep what was read. The lane writes at most one piece at a time, so the extra wait is bounded. The kStopped case in the outcome switch has to go, and the comments in the header and in RunSplit should say that a stop waits for the lane's piece.

The test should stop at several lines relative to 1000-line pieces with a small window, so the lane is actually in use. Two stops should fall just before and just after a piece boundary. For each, it should check that every piece is empty or ends in CR LF, and that the joined pieces are a prefix of the whole text covering at least the first piece.